Undoing or redoing a reorder, delete or undelete of filters, layers or pages can put an item at the wrong spot. Stored raw indices go stale once deleted items that can no longer be redone get freed. A restored or moved item should come back exactly where it was.

Today a filter's index change records raw collection indices. Deleting a filter only sets FDeleted, so the filter stays in the list. When the history later frees deleted filters that can no longer be redone, every index after them shifts, and an undo or redo of an older move lands in the wrong slot. The old HistoryApply patched over this by clamping to FiltersCount() - 1. Undeleting also just clears the flag, which trusts that the filter never moved while hidden. The fix is to reason in live positions, meaning the count of non-deleted items before this one, because freeing dead entries does not change that count.

For the filter class I declare LivePosition, MoveToLivePosition, Hide and Show, and add an FHiddenAt member. Hide records the live position only when the filter is not already hidden. Show moves the filter back there, which works because the surroundings match when it is shown again. I keep these private, with the collection as friend. Layers and pages need the same treatment. Tests should free deleted items between undo steps and check that order is restored.